The kPowersOfTen table in RoundTo is wrapped at a width that no longer matches our formatter's column limit. Running the formatter over the header rewraps it, which produces noise in unrelated changes. The table's layout should match what the formatter produces now, with no change in behaviour.

RoundTo keeps a static constexpr table of the exact doubles 1e0 through 1e22. When the exponent is between 0 and 22 it looks up the factor in that table, and otherwise it calls std::pow. Right now the initializer is spread over three rows of eight, eight and seven entries, which is the wrapping for a narrower column limit. Our formatter configuration probably allows longer lines now, so the formatter packs the table into two rows of twelve and eleven. Until the source matches that, anyone who formats this header gets a spurious hunk.

This is only whitespace. The entries, their order and the count of 23 stay the same, so the lookup and the bounds check are untouched. I am not hand-picking a layout; I take whatever the formatter emits so the table stays stable. Existing RoundTo tests should pass as they are, and no new test is needed. Other headers formatted under the same limit probably get the same rewrap.